The real-dialog tests have grown hard to follow. A bind-session helper with its own worker thread, a table of ways to answer, and a combined save-question test repeat what the exit-prompt tests already cover, and some checks send keys that must travel through the X server. I want each behaviour pinned once, in a short test. The exit prompt offers Yes, No and Cancel. Return saves before exiting. Cancel and the close box keep the program running. In the bind run's Continue question, No, Escape and the close box keep binding, Yes continues, and only Cancel cancels.

The real-dialog tests cover the exit/save prompt and the Continue question of the bind window, and they overlap. `SaveQuestionReturnSavesAndItsCancelButtonKeepsTheProgramRunning` checks the button labels, Cancel keeping the program alive, and Return saving. `ExitSavePromptAnsweredNo` and the Escape/close-box test already touch the same prompt. The bind tests go through `RealBindSession`, which starts a worker on `AskBindings`, waits for the window to map, clicks rows, and presses Bind. `ContinueQuestionOnlyItsCancelButtonCancelsTheRun` then loops over an `Answering` table through `Respond`. `ClosingTheBindWindowWithPairsAsksFirst` sends Escape and the close box to the window and has to wait for keys to round-trip through the X server. That is the most timing-sensitive part of the file.

I fold the save-prompt checks into the existing exit tests. `ExitSavePromptAnsweredNo` also checks that the responder counted three buttons (Yes, No, Cancel). I use a count rather than the label list because the labels could be localised, and the count is what the behaviour needs. A new `ReturnInTheExitSavePromptSaves` dispatches command 5 on an unsaved named project, presses Return in the "Frage" / "Aktuelles Projekt speichern?" box, and expects the exit and a project file containing "/x/a.pb\n". The close-box block in the Escape test becomes a loop over `GTK_RESPONSE_DELETE_EVENT` and `GTK_RESPONSE_CANCEL`, so Cancel is pinned as "keep running" next to the close box. With that, the old combined test goes.

The Continue question gets one self-contained test. It starts the worker inline, with Bar_Old and Bar_Gone against Bar_New, and waits for the window. It answers No, the close box, and Escape (the last by key press). After each answer it pumps a few iterations and asserts that the worker has not finished and the window is still open. It then ends with Yes or Cancel depending on the loop variable and checks `reply.cancelled`. No pair is bound here: the question text "Some old constants not to bind! Continue?" is hoisted into `kContinueText`, and with unbound old names the question should come up anyway. I drop Return from this loop because the test just above, `ContinueQuestionExplainsTheAnswersAndReturnMeansNo`, already pins Return. The old assertion that the todo list keeps its one row and the `reply.todo` check also go, since no pair is bound any more. That loses coverage of pairs surviving a "No". It is probably acceptable, but it needs a look.

Dropping `ClosingTheBindWindowWithPairsAsksFirst` is the riskiest cut. I still need to check whether the close-with-pairs confirmation, with its `kCancelRunTitle`/`kCancelRunText` and No/Yes buttons, is covered in a non-real-dialog bind-window test, and add one there if not. The real-dialog file should not carry X-server key round trips for it.

Without `RealBindSession`, the request-server header is no longer needed here, so the include goes. I should confirm that nothing else in the file relied on it. Other test files are being tidied the same way: the switch-restore checks move into `StartWindowKeysTest`, and the bind-window tests merge. This file should match that direction rather than keep its own helpers.

The edge cases for the new test: the `HandleGadget` call only returns after the nested dialog is answered, so `answered()` can be checked right away. The worker must stay blocked between answers, which is why I pump a few idle iterations before asserting `done` is false. The final `PumpUntil` has to wait for both the reply and the window closing before `join`, or the thread could be joined while the run is still live.